When a loop or pattern break moves playback back into a pattern, the engine walks that pattern's events from the first one every time to find the current row. Songs that loop the same rows again and again repeat this whole walk each time. Repeated seeks into the same pattern should reuse earlier work, and the result must stay correct when the soundtrack changes.

Today flowControl calls enterPlayPosition when the position moves. It then walks eventCursor forward until it reaches an event whose time is not below positionCounter, comparing as unsigned, or until it reaches the pattern's last event. Loops and breaks land on the same rows repeatedly, so this cost recurs. I plan to remember the last seek in SoundEngine: the pattern's first event, the time sought and the event where the walk stopped. A later seek into the same pattern at an equal or later time can resume from the stored cursor. That is valid because every event before the stored cursor is earlier than the old time, which is no later than the new one. An earlier target falls back to a walk from the start. A null start is never matched.

The stored event pointer goes stale if the soundtrack may have changed. So I clear it in resetEngine, bindSoundtrack and prepareEngine, through a shared forgetPatternSeek. Other places that edit patterns probably need a look too. Tests should pin down that the cursor is the same with or without the remembered state. Cases: same time, later time, earlier time, a time past the last event, and a seek after rebinding a soundtrack.